Today the mail merge letter learns which customer it is for through a code stored on the book, MailMergeCustomerCode, which the Mail Letter button sets and the field filler reads back. That hidden shared state is easy to leave stale or wrong, and it makes tests set the book up just to pick a customer. The customer should travel with the letter itself when it is previewed, printed and filled. Every filled tag, the message-box error reporting and the "Mail Merge Customer <code>" name must stay as they are now.

Right now MailLetter_Click writes the customer code into book_.MailMergeCustomerCode, then calls PreviewDocument with kind MailMergeLetter and an empty transaction. From there two separate places read the book's field back. PreviewInViewer switches to GetTemplateFieldValue with the MailMergeSource id, and DocumentName builds "Mail Merge Customer " from the stored code. Inside FieldValue, a forCustomer flag (id == MailMergeSource) limits filling to customer and company tags and looks the customer up from the book. So a single value is passed through global state, and the transaction-filling path carries a branch that only the letter uses.

I'm going to give the letter its own entry points that take the customer as a FixedText<6>: GetLetterFieldValue for filling, PreviewMailMergeLetter for the viewer, and PrintMailMergeLetter alongside PrintTemplateDocument. FieldValue then drops the forCustomer flag. PreviewInViewer takes a name and a fill callable, with the try/catch moved into a small previewReported helper so the error text stays the same. An alternative is to keep the book field and just set it more carefully, but that keeps the coupling. Another is to add a customer parameter to PreviewDocument, which would drag an argument into every transaction call that doesn't need it. GetLetterFieldValue still passes MailMergeSource to ValueOrReported, so reporting probably behaves as before.

The tests need updating. The fixture no longer seeds "ACME", the every-tag test calls GetLetterFieldValue with "ACME", and the unknown-customer test passes "NOBODY" and still expects an empty name and address and "       0.00" for ~KI. The preview test has to pin down that the padded name is "Mail Merge Customer ACM   " and that non-customer tags like ~TG are left unfilled. The code-commands test stops checking the book field. Any other readers of MailMergeCustomerCode still need a look.